A fader's "min" and "max" attributes are read with no bounds check. A description that gives "inf", "nan" or an out-of-range value leaves the control's opacity with no usable number while it fades. Both attributes should be held to the opacity range from 0 to 1, as the fader's offset attributes already are.

The kAttributeBounds table already clamps the fader's fade_offset, show_offset and hide_offset to 0 through 1, each with the boolean set to false. The fader's min and max are not in the table, so the controls read them as they are. A fade runs the control's opacity between min and max, and an end of "inf" or "nan" leaves that opacity with no number. I could check for this inside the fader itself. Adding two rows to the existing table is more consistent: every other attribute bound already lives there, and the comment above the table is the one place that explains why each bound exists. So I add min and max for "fader" with bounds 0.0f and 1.0f and the same false flag as the offset rows, and I extend the comment to cover the fade case.

I don't constrain min to be below max. That is probably meaningful as a reversed fade, and the table only bounds each value on its own. How NaN is treated when the bounds are applied still needs a look. A test should load a fader whose min is "nan" and whose max is "inf" or 2, and check that both values end up as finite numbers within 0 to 1. It should also check that in-range values pass through unchanged.